The protection forms each build their own text list from a numeric series: standard cable sections, fuse ratings, and so on. Every form does it with its own loop or local helper. I want one shared way to turn a series, or its first N entries, into combo-box items. That keeps the lists consistent and stops the same small code from spreading. The underground-cable section list in the line-type picker must still offer 50 to 240 mm².

Right now `fillLineType` handles the non-overhead case with its own loop. It walks `StandardSectionSeries()`, keeps values where `s >= 50 && s <= 240`, and converts each with `NumberToText`. Form37 has a local `sectionItems(count)` that takes the first N sections, Form39 has one that takes all of them, and Form36 loops over `FuseRatingSeries()` inline. I'll add a shared helper in a protection list-items header that takes a series and an optional count, then call it from all these places. Form37 also loses its `menu_formulas` include, so that needs checking.

For this form the shared helper gives a prefix of the series, not a range. So I take the first 15 entries and drop the first 8. That only works if indices 8 through 14 of the standard series are exactly 50 through 240. I still need to confirm that against the series definition, and add a comment saying which range is intended. Unlike the old value filter, this breaks quietly if the series ever changes. A test should check that the cable combo lists exactly the 50 to 240 mm² sections, in order.